The kernel-guard tests repeat expensive setup. Each one makes the files, starts brixd with its kernel programs and tears everything down again. Two of them open the same way: one checks that reading unknown code is not loading it, and the other checks that lockdown outlives a killed daemon until `brixd --release`. The reading test also carries a series of loading checks (preload, dlopen, running the loader) that lean on host details. I want these folded into fewer guarded runs and the file trimmed to what it needs, with the read-versus-execute and outlive-and-release guarantees kept intact.

Right now `ReadingCodeIsNotLoadingIt` and `LockdownOutlivesTheDaemonUntilReleased` each call `MakeFiles()` and `StartGuarded(&reason)`, and each skips when the kernel refuses the programs. So a machine that can run them pays for two full guarded starts and two teardowns. The reading test ends with `StopDaemon()`. The lockdown test begins by checking that `known_` runs and `unknown_` gets `-EPERM`, then kills the daemon with `kill`/`waitpid` and clears `daemon_` by hand.

I'll merge them into a single test, `ReadingCodeIsNotLoadingItAndLockdownOutlivesTheDaemon`. The opening known/unknown check moves to just after the guarded start, where it confirms the guard is live before anything else runs. Next come the reading checks: `cp`, `sha256sum`, `strip`, `ld -shared`. After those, the mapped non-ELF blob through Python, which has to raise `PermissionError`. Only then is the daemon killed, and the rest of the old lockdown test follows unchanged: starts still obey the pins after brixd dies, the file made late in the mount, the later stop, and finally `--release` reporting "released 7 pins". Killing the daemon happens last among the reading steps on purpose. Those checks need a live daemon behind them, while everything after the kill is about what survives without one.

The fixture's `TearDown` now calls a shared `KillDaemon()` instead of its own inline kill/waitpid/reset. I'll use that same helper here rather than repeat those three lines, so there is one way to end the daemon abruptly and `daemon_` is always left at -1 for teardown. I don't want a `StopDaemon()` at that spot. The whole point of the step is an unclean death, because a graceful stop could plausibly unpin on its way out.

I'm dropping the loading block: the `LD_PRELOAD` run that looks for "cannot be preloaded", the ctypes `CDLL` that expects "Operation not permitted", and the two runs of `/lib64/ld-linux-x86-64.so.2`. The plain start of `unknown_` from that block is not lost; it is already checked at the top of the merged test. The other checks depend on loader messages and a fixed loader path on the host. They are probably better covered, or left out on purpose, elsewhere. I should confirm that before I commit, so that preload and dlopen denial aren't silently going untested. The name of the merged test deliberately says "reading", not "loading", to match what it now asserts.

There are a couple of mechanical details. The reading part already declares a non-const `ChildRun run` for the `ld` step, so the release step later assigns to that variable instead of declaring a new `const ChildRun run`. Redeclaring it in the same scope would not compile. The fixture header now pulls in `<sys/stat.h>`, `<fstream>` and `<string>` for its own helpers, so this file can drop those includes and rely on the header. The route tests are being consolidated in the same spirit, with their duplicate includes removed too.

What the merged test has to pin down: while guarded, the known program runs and the unknown one is denied. Reading tools can copy, hash, strip and link unknown ELF files. A mapped blob is readable but not executable. After an unclean kill, enforcement persists, including for a file created afterwards. A later stop leaves `unknown_` still denied. `--release` exits 0, reports seven pins, and the programs detach shortly after. The skip on refusal must still come before any assertion, so hosts without kernel support skip the whole combined test just as they skipped both of the old ones.